Sending an image file to the scale makes several fresh heap buffers for every block: one for the chunk, one for its zero padding and, for the message image, one more for the data area. Large images have many blocks, so sending spends time on memory churn it does not need. Each block should be built without per-block allocation. What goes to the scale must stay byte-for-byte the same: the same padding and the same blocks skipped.

Right now each pass of the loop in SendImageFile takes `bytes.mid(i * unit, unit)` into a new QByteArray, appends a zero-filled QByteArray to bring it up to `unit`, and then reads it through a `quint8` pointer. For ImgMessage it also takes `chunk.mid(kDataOffset, kDataSize)` and counts 0xFF and '\0' bytes to find empty message slots. Nothing else in the loop needs an owning buffer. Only the pointer `b` and the two flags are used, so these per-block allocations are pure overhead.

I'll use one fixed buffer of kRecordSize bytes, declared once before the loop. For each block I work out how many source bytes remain. I clamp that with qBound so it is zero once the block starts past the end of the file and at most `unit` otherwise. I memcpy that many bytes into the buffer and memset the rest of `unit` to zero, which is the same "a short last block reads as zeros" behaviour as before. This depends on `unit` never being more than kRecordSize, and I need to check that across every image kind before I rely on it.

For the message test I point at `chunk + kDataOffset` and use std::all_of. One subtle point: if `unit` is too small to hold the full data area, the old `mid` returned fewer than kDataSize bytes, so both counts missed and nothing was skipped. To keep that, I clamp the length and only set allFF or allZero when it equals kDataSize. Tests should cover a file whose size is not a multiple of `unit` (the last block is zero-padded), a count that runs past the file's end (the blocks are all zero), and message slots that are all 0xFF or all zero being skipped under CountStated exactly as before.